When a reply is flagged as a violation, the bubble shows the message in a bold red label. The label does not follow the line spacing of normal replies, so a long violation notice that wraps looks cramped and out of place next to ordinary answers. It also cannot be selected for copying. The notice should appear exactly as sent, with no markdown or HTML interpretation. Its wrapped lines should sit 1.7 × 16 px apart, the same pitch as reply text. It should be selectable with the mouse, and it should update when the message text changes.

Today `ChatAiMsgView` builds `m_violation` with the `note(16, …)` helper, a QLabel, and appends a bold font-weight to its stylesheet. On every `render` where the reply is not waiting and is a violation, it calls `setText(m.text)`. A QLabel wraps using the font's natural leading, so its line pitch is not the 1.7 × pixel-size that the markdown reply text uses. A QLabel also auto-detects rich text, which would interpret something like `<b>内容</b>` instead of showing it literally.

I'll swap the label for a `MarkdownTextBlock`, the same widget the reply body uses. I won't feed it markdown, though. I'll give it a writer that inserts the text verbatim with a char format from `MarkdownStyle::textFormat(kViolationPx)`, coloured red and bold, under a block format built by the shared `lineHeightFormat(MarkdownStyle::lineHeight, px)`. That helper is being factored out so that paragraphs, code blocks and the input field all compute line height the same way. Older code used `ProportionalHeight` × 100, which scales the font's own line spacing rather than the pixel size. That is exactly the discrepancy the shared helper fixes, so reusing it here keeps the violation notice on the same pitch as the rest of the reply. I'll make it selectable by mouse only.

Rewriting the document on every render is wasteful and would reset any selection the user has made. So I'll remember the last text in `m_violationText` and only call `setWriter` when it changes. Because the guard compares against the remembered string, a later sync with new text still refreshes the block. The header changes the member type, adds the remembered string, and renames the accessor from `violationLabel()` to `violationText()`. The existing visibility test switches to that name.

A test should render a long violation containing `**` and `<b>` markup and check three things. `toPlainText` must equal the input exactly. The first two layout lines must be qRound(1.7 × 16) apart. The widget must be tall enough for every line. It should then change the message text, sync, and confirm the shown text follows.